Pressing the upgrade button through the product's phase list gives a caller no view of what the run did. It cannot read a record of the run once it ends, and it hears nothing as each step finishes. A front end such as the command-line shell needs both to report progress and to summarise the run, however the run ended, so the product-level entry point should pass them through.

Today phase_list::pressUpgradeButton takes only the form, host and openers. It forwards them to upgrade::pressUpgradeButton with upgradePhases(). The generic upgrade entry is gaining an optional RunStatistics pointer and a StepEnded callback, and it documents what they mean. The product wrapper has no way to reach them. So a caller that goes through the phase list, which is probably the CLI, cannot get statistics or per-step notices. I add the same two parameters to the wrapper, defaulting to nullptr and an empty function, and forward them unchanged. Existing callers keep compiling. The header comment points to upgrade::pressUpgradeButton rather than restating its meaning.

The wrapper could have built its own statistics and handed them back, but mirroring the generic signature keeps a single meaning in a single place. One related point: the betweenPhases step's name becomes empty, because an empty name now marks a step that is not counted as a phase. A test should confirm that passing through delivers statistics and step-ended calls, and that an empty-named step is not counted as a phase.